When you browse a disc image written with Rock Ridge names, each directory lists TRANS.TBL as an ordinary file. Under the other naming modes the table stays hidden, as it does on a mounted disc. The listing should hide it under Rock Ridge too, so an image browses the same way the disc would.

Today the browsing test for long names expects two things. Under every naming mode, the directory list must match the extracted tree. Under "-R" the test also removes TRANS.TBL from the file list with removeOne before comparing, without checking that it was there. So the test encodes the current behaviour: with Rock Ridge names the translation table is shown as the file it is. That is inconsistent with how the table is hidden elsewhere, and with how a mounted disc looks. The index is probably moving onto a new disc reader that gives each directory's shown children once, so that is where hiding the table should happen uniformly, not as a special case by mode.

The test should drop the Rock Ridge exception and compare the sorted entries of window->files() straight against tree_listing of the extracted directory for every mode. The comment should say the table is hidden under Rock Ridge as well. The other checks stay the same: the directory listing, the window title and the long_dir text.